The dossier completeness tests spoil a complete applicant with raw SQL statements before checking the report. Several of those statements only work on the file database. They use `cast(... as blob)`, the `x''` blob literal, `printf('%.3000c', …)` and `json_each` over a literal array. When the suite runs against the office's server, those rows fail at the spoiling step and say nothing about completeness. Every row should spoil the dossier the same way on either engine, so the completeness checks are exercised against the server as well as the file.

The data function builds each row from a name, a spoil statement, the expected report lines, a window, a page and a control. The spoil is a `const char*` turned into a QString with `fromUtf8`. Most statements are plain updates and deletes that any SQL engine accepts. Four of them lean on the file engine. The recommendation row casts an HTML string to blob. The photograph row sets `f_img` to `x''`. The too-long text row builds 3000 copies of '字' with `printf('%.3000c', …)`. The rows-beyond-the-table row multiplies the study rows by joining `json_each('[1,…,18]')` and uses its `value` column. On the server, which other tests treat as PostgreSQL with bytea and information_schema, none of these run, so the rows fail before the completeness logic runs.

The fix I want keeps one statement text per row. Only the engine-specific fragments get chosen by `TestOnServer()`, which the rest of the suite already uses to branch on the engine. I'll add small helpers in the anonymous area next to `storeCompleteApplicant`. `blobOf` gives `convert_to(x,'UTF8')` on the server and `cast(x as blob)` on the file. `emptyBlob` gives `''::bytea` against `x''`. `repeated` gives `repeat(x,n)` against the `printf` form. `numbersUpTo` gives `generate_series(1,n) value` on the server. On the file it builds the same `json_each('[1,…,n]')` list in a loop rather than hard-coding it. Aliasing the generate_series column as `value` keeps the outer select's `f_index+value` working on both engines. I prefer this to keeping two full statements per row, or to skipping rows on the server. Duplicated statements would drift apart. Skipped rows would leave the server path untested.

The statements now mix literal text with computed pieces, so the row lambda can't keep taking `const char*`. I'll change its parameter to `QAnyStringView` and call `toString()`. That accepts the existing string literals unchanged as well as the QString concatenations, so the untouched rows need no edits. I need to check that the `QAnyStringView` conversion from a narrow literal reads it as UTF-8. Several spoils contain no CJK, but the helpers' output does ('字'). Those pieces arrive as QString, and concatenation with `QStringLiteral` keeps them intact.

There are a few edge cases. `repeated` on the file engine builds `printf('%.3000c','字')`. That must stay exactly equivalent to the old statement, because the expected message says the text needs 69 lines where the page holds 40. On the server, `repeat('字',3000)` should produce the same 3000 characters, so the line count should match. I'll watch the `QStringLiteral("printf('%.%2c',%1)")` argument order: `%1` is the literal and `%2` the count, so `%.` followed by `%2` expands to `%.3000`. The blob for the recommendation must decode back to the same empty HTML document. `convert_to` yields bytea in UTF-8, which the reader probably treats like the file's blob; I still need to confirm how the editor reads `f_commend` on the server. The empty photograph must count as "没有照片" on both engines.

I'm not touching the other rows: their `update … set …=''` and `delete` statements are portable already. The expected lines, windows, pages and controls stay as they are, since the point is that the report is identical whichever engine holds the data.

For testing, the same data-driven test should pass unchanged on the file and against the server. The rows for the recommendation, the 19th study row, the overlong unit introduction and the photograph are the ones that now exercise the server. Each should produce exactly its one expected line, which pins down that the helpers spoil the dossier the way the old file-only statements did.